MIDI mode 1 (DirectMusic) can be selected with SetMidiMode, but sound start-up has no DirectMusic set-up and shut-down has no matching tear-down. The music record keeps its segment only as a plain COM pointer. Mode 1 should really initialise DirectMusic. When its loader cannot be made, start-up should fall back to MCI (mode 0) so music still plays.

Today the music header describes a MidiMusicRecord whose Segment is a bare K_IUnknown*, with a comment saying it is really an IDirectMusicSegment8. Besides KvHandle.h and KvMusic.h, it includes only the generic COM header. SetMidiMode already accepts 1 for DirectMusic and says the mode is read at sound start-up, but nothing in this header gives start-up or shut-down a DirectMusic entry point. I want the record to hold a typed K_IDirectMusicSegment8*, so that code loading and playing segments calls through the proper interface without casting. That means including the DirectMusic platform header in place of the plain COM one.

I'll declare StartDirectMusic and EndDirectMusic here and implement them in a separate KvMusicDirectMusic.cpp. That keeps the DirectMusic path apart from the MCI code. The return contract matters. StartDirectMusic returns 0 on success. It returns 1 when the loader cannot be made, so start-up must rerun in mode 0. It returns -1 after writing its log line. The module table also needs entries for dmloader.dll, dmime.dll and dmusic.dll so their COM classes can be created. A test should pin the fallback to mode 0 on loader failure, and check that EndDirectMusic is safe to call after that fallback.